After a frequency is refused, typing a good one counts as a new entry, but pasting one with Ctrl+V or Shift+Insert does not. The next command is then dropped. A pasted frequency should count as a new entry, just like a typed one.

In the field's event code, `pasteFrom` pastes the clipboard text. Only for a mouse paste does it then check and store at once, because there is no key release. The field's owner is never told that a paste happened. It probably learns of a new entry only through key handlers like `keyPress` or `mapKey`, so a keyboard paste after a refusal goes unnoticed and the stale refusal swallows the next command. Plain Backspace and Delete also change the text without setting `m_edited`.

I'll add an optional `pasted` handler, null-checked so fields that don't set it behave as before. It is called for both key and mouse pastes, before the mouse-paste store. Plain Backspace or Delete (keypad allowed, other modifiers not) will set `m_edited` before `keyPress` runs. The owner still needs a look so it sets `pasted` and clears its refusal state there. A test should pin down that after a refused entry, a good frequency pasted by Ctrl+V or Shift+Insert still lets the next command run.